When a GEDCOM file from another program is imported, lines that no field holds are kept with the person or marriage. Examples are an unknown tag such as "_WHEN" below a birth, something below an event's date or place, or something below the change date. On export these kept lines are lost, so a round trip drops data the user never touched. Export should write each kept line back under the event, date, place, change entry or record it came from. A GEDCOM 7.0 file should also declare the extension tags it then contains in its schema, so the output stays valid.

Today `Event` writes an event line, its DATE (either the text as written or one built from the fields), PLAC and CAUS, and then the citations. It skips the event when there is no date, date text, place, source or cause, except that a DEAT or BURI with a qualifier is written as "Y". `Changed` writes CHAN with a DATE, and on the 7.0 path it lets `seven_->Change` take over whenever that call accepts the date. Nothing reads the kept lines, so whatever the import stored under an event, a date, a place or a change entry never reaches the file. The person's comment also holds lines that belong below the events, and those currently come out as plain NOTE lines.

The fix is to load the kept lines once per record, with `LoadKept` right after the INDI or FAM line. I then write them at named places: "" for the record itself, the event tag, "TAG.DATE", "TAG.PLAC", "CHAN", and the place of the change's time, which `GedChangeTimePlace` gives. `Kept(place, level)` writes what belongs to a place below a line at that level. `HasKept` lets callers decide whether a line must be written at all.

To avoid querying the table for every record, the constructor collects the owners that have any kept lines into `keptPersons_` and `keptMarriages_`. This follows the existing `hasMedia_` and `hasDiverses_` pattern. I prefer named places over re-emitting a raw block at the end of the record, because the import reads each line at its exact parent. Writing a line anywhere else would change what it means on the next read.

Several edge cases follow from this. An event may carry nothing but kept lines or event comment lines, so the early return has to treat those as content too. Otherwise a bare BIRT holding only "_WHEN" would vanish, or would be reduced to the "Y" form for DEAT and BURI. Kept DATE and PLAC lines go out only directly after the line they belong to. For CHAN, a kept line under it or under its time must stop the 7.0 writer from handling the change itself, because that path has no way to attach children. The event comment lines from `GedEventCommentLines` go below their event at level 2. `WriteComment` then has to skip the leading lines taken for them, both in the path without facts and in the loop that places facts, so they are not written twice as NOTE.

Other parts need to change along with this. The header declares the new members, the `Event` parameter and the `WriteComment` skip. Family writing applies the same places to MARR and DIV and writes the record-level kept lines before CHAN. The 7.0 schema must declare every extension tag that actually gets written. `KeptTagsWritten` collects the tags from the records the run writes. I merge that with `UnlinkedExtensionTags`, which is added only when not `SelectedOnly`, then sort and deduplicate before `Declare`.

A test should import a file with "_WHEN" below BIRT, an extension line below the event's PLAC and DATE, and lines under CHAN. It should then export and check that each line comes back at its original level and parent. Tests should also check that an event holding only a kept line is still written, and that comment lines moved below events no longer appear as NOTE. For 7.0, the SCHMA should list each kept tag exactly once, including when the same tag is also unlinked or when only selected persons are exported.